The benchmark times each GPU step of the exposure pipeline (render, float conversion, averaging) only by wall clock. So it cannot tell how much of a step is the device's work and how much is encoding, committing and waiting. We need the device time reported per step, so we know where to optimise.

Today QLMetalManager's renderToTexture, makeFloatTexture and averageFrame each commit their command buffer and call waitUntilCompleted inline. After that the buffer is discarded, and no record of the GPU's own start and end times survives. The benchmark can only bracket each call with Clock::now(), which lumps kernel time together with encoding and waiting overhead. The command buffer layer is gaining GPUStartTime and GPUEndTime, so the data is there to be read once the buffer completes.

I'll pull the commit-and-wait pair into one private helper, commitAndWait, that also stores GPUEndTime − GPUStartTime. A public lastStepGPUDuration() will expose the value, so the benchmark can read it right after each step without every call site returning a pair. I'll store it in a std::atomic<double> in case it is read from another thread than the one that wrote it. It will still hold only the most recent step, so callers have to read it immediately after each step.

A buffer that ran nothing reports 0 for both start and end times, so the duration comes out 0. The test should pin down that a completed buffer has a positive start time, an end time no earlier than the start, and zeros for an empty buffer.